Each media library's exported ordinal table uses an older name and entry layout. The platform's GetProcAddress now resolves ordinals by looking up a table called qf_ordinal_map, so under the current naming this library's ordinal bindings for its processor create and destroy functions would not resolve.

This file ends with a table named QfOrdinals of type QfOrdinalEntry. It maps ordinals 1 through 4 to PCCreateVideoProcessor, PCDestroyVideoProcessor, PCCreateAudioProcessor and PCDestroyAudioProcessor, and a {0, nullptr} entry ends it. The shared header is changing. The struct becomes QfMediaOrdinal, with a std::uint16_t ordinal and a lowercase name. The exported symbol becomes qf_ordinal_map, declared extern "C" with default visibility. The list now ends at the first entry whose name is null, not whose ordinal is 0. The header says the platform's GetProcAddress reads this table, so the symbol name has to match exactly or binding by ordinal fails.

I keep every entry and the terminator as they are, and I only change the type and the name. The terminator still works because its name is nullptr, and small literals like these fit in uint16_t. Every library that exports a table needs the same edit, and the other media libraries are getting it. A test should resolve each of ordinals 1 through 4 through the platform lookup and check that it lands on the right function.